The refresh_worker test that checks retired objects are freed on the worker thread can fail at random. The retired Signal is sometimes destroyed on the test thread, not the worker. The test should hand ownership over fully, so that only the worker's release can free the object and the result is deterministic.

Right now the test calls worker.retire with a braced initializer list that holds a shared_ptr to a Signal. An initializer list's backing array is const, so retire probably receives a copy of that shared_ptr, and the array's own element lives until the end of the full expression on the test thread. If the worker drops its copy first, the last reference is the one in the initializer list. Signal's destructor then runs on the test thread and reports that thread's id, and the assertion fails by chance.

The fix is to build a std::vector of shared_ptr<const void>, push the Signal into it, and std::move the vector into retire. Then no owning copy stays with the caller. I need to add the memory and vector includes and leave a short comment so nobody turns this back into a braced list. The test should still check that the retired Signal reports the worker's thread id. The `dropped` and `unread` cases keep working as they do now.